After a crash, the designer asks about leftover recovery copies one at a time, with a separate Yes/No question for each. Answering No, or hitting a copy that cannot be read, deletes that copy for good, so a single wrong click loses work. Copies that match a project saved just before the end are offered anyway. Instead, several copies should appear in one list to choose from. Copies that already equal their saved project file should go without a question. Declined or unreadable copies should be kept aside for a week before they are removed.

Today `OfferLeftCopies` goes through `LeftRecoveryCopies` and calls `Offer` on each one until a copy is recovered. `Offer` asks a Yes/No question, and when it gets No or the copy fails to open, it calls `DeleteRecoveryFiles`. Declining therefore destroys the copy. `DeleteRecoveryFiles` also clears the writer's hidden temporary files by matching the glob `"." + fileName + ".*.tmp"`. That glob breaks if the file name contains wildcard characters. It also duplicates knowledge the writer already has. I'll pull that cleanup into `DeleteTemporaryFilesOf`, which lists hidden files, parses each name with `ReadTemporaryName` and compares its target with the name exactly. I need that helper in two places now.

The storage side gets three pieces. `CopyEqualsOrigin` returns false when there is no origin. Otherwise it compares sizes first, then reads both files in 1 MiB chunks, and the copy counts as equal only if the origin is also at its end. `KeepAsOldCopy` moves the copy and its note into "<folder>/old" instead of deleting them. It first replaces any file of the same name there and drops the temporary files beside the source. A rename keeps the old modification time, so I set the modification time to now on the moved file. That way the `kOldCopyDays` (7) window counts from when the copy was set aside, not from when it was written. A failed rename leaves the file where it is, quietly. `RemoveExpiredOldCopies` deletes files in that folder whose last modification is before now minus seven days. I keep the day count in the header as a constant because the prompt text quotes it.

On the controller side, `OfferLeftCopies` first purges expired old copies. It then drops copies that equal their origin and collects the rest. A single copy still gets the Yes/No warning, now naming the design ("Untitled" or its file name). Several copies go through `CurrentPrompts().ChooseItem`, with each item showing the name, its folder and the time. A copy that fails to recover is kept aside and the choice is asked again with the remaining copies. Whatever is left at the end is kept aside too. I still need to check that `LeftRecoveryCopies` does not look into the "old" subfolder. If it did, the old copies would be offered again.

Tests should cover several things. The offer text with the design name. One list for several copies, with the unchosen ones ending up in the old folder (`KeptAside`). A copy identical to its project being removed silently. Old copies past the week disappearing on the next start. Running real child designer processes with a short recovery interval will exercise copies left by genuinely ended programs.